When the local assistant answers with a huge error body, the failure message quotes the whole body. When it sends a body that never ends, the client keeps reading forever. Failure texts should quote only a short head of the body, and an endless reply should stop with a clear message instead of hanging or exhausting memory.

In this assistant test file, preflight failures currently end with the body quoted in full, for example " · 原文: <html>". The other test files show the HTTP layer gaining a per-request body limit, with a default, and a short-head quoting helper. So the assistant's preflight and fetch_backend_data should produce two things. A 500 with 5000 'b's should read "体检失败 (HTTP 500 Internal Server Error): " followed by 300 'b's and "…". An endless 200 reply should read "本机助手的回复超过 16 MiB，已停止读取". That wording is the assistant's counterpart to the API's "服务器的回复超过 16 MiB". The assistant code probably needs to map a too_large body error to that message, rather than treating the truncated body as empty or unparsable.

The test needs a FakeHttpServer that writes a head and then repeats 64 KiB of 'z' without end. It should check the exact message from both preflight and fetch. Fetch writes to stderr, so I capture and discard that output to keep the test quiet. A 1000ms timeout on the endpoint keeps the test bounded even if the limit check regresses.